When writing a file through a temporary beside it fails, the program just returns an error code and the user learns nothing about the cause. This affects creating the temporary, setting its attributes, flushing it, closing it, renaming it into place and flushing the folder. Each of these failures should leave a reason that names the target and, where the system refused, says why. A failed extraction, stub write or report should then say what went wrong instead of only ending with a failure status.

Today every failure path in this temp-file helper ends in a bare -1. In temp_create, an fd other than -2 means the folder refuses, and finishing the loop means every name tried was taken. Both return -1 the same way. temp_finish folds the attribute copy, the sync and the close into one boolean. temp_place returns -1 on a failed rename and turns a failed parent-directory sync into -1 too. Callers cannot tell these cases apart, and the user sees nothing.

I'll use the failure helpers other modules are starting to use. fail_system records a system-caused reason with the target, and fail_note records one with an explanatory note. fail_system probably returns -1, so I can return its result directly. In temp_create I separate "the folder refuses" (a system reason) from "every name tried was taken" (a note, because no single error explains it). In temp_finish I unfold the boolean so each step records its own reason. The sync is still skipped after a failed attribute copy, and the close always happens. A close failure is only reported when nothing failed earlier, so the first cause stays the one shown. In temp_place the rename reason must be recorded before temp_discard, which would otherwise disturb the system error. It says "cannot create" for TEMP_NEW_ONLY and "cannot replace" otherwise. The early discard-and-return in temp_finish records no reason here; I need to check that whatever led to it has already reported one.

Tests should cover a refused folder and exhausted names, which should give distinct messages. They should also cover a rename onto an existing name under TEMP_NEW_ONLY, which should say "cannot create". And they should check that a failed attribute copy followed by a failed close reports only the attribute reason.